When the sender's preparation hits a bad command line, a bad sample number, a bad source name or a file that fails its checks, it ends the run abruptly from deep inside. Instead, preparation should hand the stop back to its caller, which reports it and marks the send as failed. That way the session stays in control of its own ending.

Today SendSession::Prepare does all its setup inside the RunCaptured lambda. It calls ValueOrEnd on ParseSenderCommandLine, takes SampleNumbers and CheckSourceName as plain values, and calls OpenAndCheck for each file, which returns void. A failure in any of these ends the run by leaving the lambda, and Prepare learns of it only through a nonzero status. The other callers of these steps now return Result or Outcome, so this session has to follow them. I will move the setup into a Settle member that returns kwm::Outcome, stopping early at the first failure. OpenAndCheck will return an Outcome too, which the header has to declare.

Prepare will call Settle and report the stop inside the captured run, so the text still lands in report_. It will then fail when the status is nonzero or when the outcome is not ok. I keep the status check because steps that still end the old way come back through it. A test should check that a bad argument and an unreadable file each leave the session in kFailed with the report text set, and that nothing is sent.